The word "spec" (and "piece") is used loosely across the chart and report code. Test helpers call their compact mark string a "spec", and the report layer has a font type called a spec. This makes names hard to search and easy to confuse. Each thing should get a name that says what it is, and behaviour should not change.

In this test file, the helpers marks and markLine take a compact string such as "9□▽8■7□". marks expands it into a run of marks, and markLine splits the result after 24 marks with "．". Both call that argument spec, and the dayText_data column comment says "empty marks spec". Elsewhere the same word means a font description. A sibling helper that also expands runs uses spec too, and band parsing and PDF checks use "piece" for different things. I want each meaning to have its own word. Here the argument is a pattern of counts and marks, so I rename it pattern in both helpers and in the comment. Nothing else in this file changes, and the expected strings stay the same.

The matching helper in the other test file gets the same rename, so the two stay consistent. The font type and the other "piece" names get their own, different words. This is a pure rename, so no new test is needed. The existing dayText rows should pass unchanged, and that shows the expansion and the 24-hour split still behave as before.